The compare dialog never says which cell size a run will measure with. GeoTIFF windows carry their own cell size, and text grids take the one typed in, so users cannot tell which applies, or that mixed windows each use their own. The dialog also gives no idea how much a run will write, and kept landscapes grow with every replicate. The results view charts metrics that never vary, such as matrix spanning, and opens on habitat share, which the windows were chosen by. Constant metrics should be listed rather than charted, and the view should open on a metric that varies.

Today the results view fills its chart choice with every compared metric. For the two-class fixture that means pland, ed and spanning for both classes, landscape ed, and the percolation of random: eight entries. The matrix spans in every landscape, so its chart is a flat line with nothing to read. The view also opens on the first entry, which is habitat share, the very quantity the windows were picked for. The plotting side is gaining a notion of constant metrics, which it writes to a list and does not draw. The GUI should follow that: leave constant metrics out of the combo box and show them in a separate label, reachable through `constantList()`, so the user still sees that they were measured.

In the fixture this leaves seven charted entries, with the first ending in "matrix (class 0)". The view should start on an entry containing "(ed)". I keep the existing checks that the last entry is percolation and that index 2 still selects a meaningful chart. I pick ed by looking for a varying metric, not by hard-coding an index, because the order of entries can shift as constant metrics drop out.

For the dialog, the missing information is the cell size. A framed file gives its own; a text grid has none and falls back to the value in the dialog. I want `cellSizeUsed()` to state the outcome in three forms. With one framed size it names that size. With sizes that differ across windows it gives the range and says each window uses its own. With text grids only it says the typed value is used "as given above". The dialog therefore reads the cell size of each chosen file when the list is set, keeping -1 for a file that gives none, and refreshes the note whenever the options change. This mirrors the core's `cellSizeRecord`, which writes the same decision into the run record. The GUI wording should agree with it, but it should stay readable prose rather than the record's key-value lines.

The size estimate matters because kept landscapes scale with replicates × models × window size. Showing `sizeEstimate()` in a `sizeNote` label that updates when "keep landscapes" is ticked or the replicate count changes lets users see the cost before they start. The action side separately asks for confirmation above a threshold. The test should check that the landscape figure equals 9999 replicates × 4 × the text file's byte length. Four is probably the default number of models. The test should also check that the note's text contains `sizeText` of the total, so that label and estimate cannot drift apart.

Edge cases for the test are a framed GeoTIFF alone, the same file mixed with a text grid, and a text grid alone. A 10×10 generated map keeps writing cheap. This test needs only a `DialogCompare`, not the main-window fixture, so I put it outside the fixture's anonymous namespace and build it directly.